When the sound input is PulseAudio, cast audio lags well behind what is playing. Stopping a cast can also hang until the next sound packet arrives, because a read waits with no limit and nothing can interrupt it. On top of that, the first thing sent is sound that piled up after the input was opened, not current sound.

I want a PulseAudio input to deliver sound shortly after it is played. A read should wait only a bounded time and be interruptible from another thread when the cast halts. A cast should begin with current sound, and the sender should be able to ask how old the next sound is.

Other inputs should keep working as they do now.

Right now AudioReader::Read() calls av_read_frame on the shared input and blocks until a packet arrives. It runs the packet through the libswresample converter when the source reports a format other than 44100 Hz s16 stereo. For a PulseAudio input this path gives me no control over latency or how much is buffered. A waiting read cannot be timed out or woken. Whatever the source gathered since the input was opened goes out first.

I'll detect a PulseAudio input by its demuxer name being "pulse" with a non-null url. For such an input, Create opens the source named by that url with a recorder from the platform layer. I ask for a fragment of 480 stereo s16 samples, 480 × 4 bytes. The server converts to the stream's format, so no converter or AVPacket is needed. If opening fails, I log through LogAt under "CaptureAudio" and return nullptr rather than falling back to av_read_frame. A half-working low-latency path is worse than a clear failure.

Read gains a timeout. The PulseAudio path hands the timeout to the recorder. The av_read_frame path ignores it and still blocks, which is worth stating plainly.

Wake, Restart and Delay forward to the recorder's Interrupt, DropBuffered and Delay. For other inputs they do nothing, and Delay returns nullopt. The destructor's av_packet_free on a null packet is harmless. Converting() stays false for PulseAudio.

Callers have to change too. The capture loop passes a short read timeout tied to its stop poll step, and Halt wakes the registered reader. Delay feeds the oldest-sample age used for timing. Whether the still-open ffmpeg pulse context keeps recording alongside the recorder still needs a look.

Tests should pin down several things. Detection needs both the "pulse" name and a url. Read returns empty on timeout and returns at once after Wake. Restart discards earlier sound. Delay is nullopt for non-PulseAudio inputs.